The prescription editor "e-Рецепти" gets the doctor it works for from a global current-user record. That record is shared across the whole program. It is read when the editor loads its code lists and fills in a new prescription, and a save advances that doctor's prescription counter. Because of this, the editor is tied to whoever happens to be global at that moment, and it is hard to run in tests. I want the editor to work for the doctor of the logged-in session that opened it, the same way the main window now does. It should use that session's exchange context and that session's prescription counter.

Today TRecipes reaches for CurrentUser() and the free helpers around it. LoadLists calls UserExchangeContext() with no argument, and PresetNew takes a TUserInfo& from CurrentUser(). The save path probably advances the counter through the global as well. The main window has already moved to holding a TUserSession& and calling fSession.User(), NextRecipeNumber() and AdvanceRecipeNumber(). The practice form is moving the same way. So the editor is the odd one out. It would open for the global user even if a session for another doctor had launched it, and its tests have to set up process-wide state.

I could let TRecipes look up a session globally. That would just trade one global for another. Instead I'll pass the session explicitly from the point where it opens. Run, RunDS, Create and CreateDS each take a TUserSession& first, and the protected constructor takes it too and stores it as a reference member, fSession. A reference fits because the editor is modal: Run returns only after the window is gone, so the session outlives it. The member sits after fLoading and before fEnableEditing. The constructor only initialises it, so member order doesn't matter here. The header forward-declares TUserSession, and the source switches its include from UserInfo.h to UserSession.h. Inside the editor, UserExchangeContext(fSession) replaces the global call. PresetNew and the save should read and advance the counter through the session.

Callers must change too: MainWindow's New and Edit pass fSession. DSAddRecipe on the server path probably needs the same, and I should check it, along with any tests that use Create or CreateDS. Tests should pin down a few things. A new prescription is preset from the session's doctor. Saving advances that session's counter exactly once. Opening an existing prescription for viewing does not touch the counter.